Saving a lootdrop or a loottable in the editor deletes its entries and writes back only what the grid shows. The lootdrop save already protects two things by hand, entries whose item is missing from the catalogue and each entry's disabled_chance, but any other column the grid does not write is reset. The loottable save protects nothing, so every unwritten column is reset there too. Entry columns the grid does not edit should come through a save unchanged in both editors, and lootdrop entries with missing items should still survive. Today, otherwise, a save quietly discards data that other tools depend on.

In `LootdropGrid::store_entries`, the save first calls `rows_to_save`. It then gathers the grid's item ids into a set, rounding each one as `stored_item_id` does, and opens a transaction. Inside it, `read_kept_entries` selects rows whose item is missing or whose disabled_chance is not 0. The save deletes every entry, inserts the grid rows, and then patches things up. It restores disabled_chance on rows the grid still holds, and it reinserts missing-item rows with their eight known values. `LoottableGrid::store_entries` just deletes and reinserts. The column lists are hard-coded in both places.

The root problem is that the lootdrop save names the columns it keeps. Anything outside item_id, item_charges, equip_item, chance, disabled_chance, npc_min_level, npc_max_level and multiplier is lost on every save. The disabled_chance restore also matches only on lootdrop_id and item_id, so it copies one value onto every row with that item. The loottable side has the same loss, with nothing protecting it at all. Adding more hand-written restore statements for each new column would only repeat the pattern that caused the loss.

My plan is to turn it around. Each save declares what it writes: the table, the key column, the columns the grid fills, and a condition that marks rows the grid never shows. Every other column is then kept from the old row. For lootdrop_entries the written columns are item_id, item_charges, equip_item, chance, npc_min_level, npc_max_level and multiplier. The hidden-row condition is that no items row exists for the entry's item_id, written against an alias `k` that the shared helper must supply for the kept copy. For loottable_entries the written columns are lootdrop_id, multiplier, droplimit, mindrop and probability, and the condition is empty because the grid shows every entry. Both saves keep calling their own `delete_entries` and `insert_entry` builders, passed in as a statement and a lambda. Because of that, the SQL they already send keeps the same form, and the new helper is a single routine for both grids. Since disabled_chance is no longer in the written list, it is kept like any other unwritten column, so the special case goes away.

Column names the helper did not write itself, probably read from the server's description of the table, have to go into statements safely quoted. So `sqltext` gains an `identifier` function that wraps a name in backquotes and doubles any backquote inside it. The comment at the top of the lootdrop header changes to describe the general rule instead of listing disabled_chance. The lootdrop file no longer needs `<set>` and `<vector>`, and `KeptEntry`, `kept_entries_query`, `reinsert_entry`, `restore_disabled_chance` and `stored_item_id` all go.

Edge cases need care. A grid row has to be matched to its old row by the key plus its identifying column, and the match must respect the rounding the database applies to decimal ids. Rows the grid drops must stay deleted unless they are hidden. Hidden rows must come back whole. Duplicate ids, which the loottable save warns about, must still fail inside the transaction and roll back rather than half-apply. `skip_row` still reaches `rows_to_save` as before. The helper throws `db::Error` on a refused statement like the old code did, so the existing catch-and-rollback path still covers it.

Tests should check several things. Setting a non-default value in a column the grid does not write must survive a lootdrop save and a loottable save, both for edited rows and untouched ones. A lootdrop entry whose item was removed from the catalogue must come back unchanged. An entry deleted in the grid must stay deleted. A refused insert must leave the table exactly as it was. `identifier` needs its own test that a name containing a backquote comes out with the backquote doubled inside the outer backquotes.